The generator has no EF raw frame ("@KBEF") output. Asking GenObs or GenEph for code 1008 leaves the output empty, GenEph returns 0, and GenKvlCmd returns 0 for every type outside the 1800 to 1806 sentences. Callers that record raw EF data get nothing. The generator should write these frames into the usual output buffer: observation, ephemeris, event mark, raw file header and the command/message frame types. Frames should be time-stamped and scrambled when a password is set. An observation frame too long for the normal buffer should be handed out whole, the way long RINEX epochs already are.

Today code 1008 is a placeholder. GenObs returns without touching the output, GenEph treats 1008 like a null record and returns 0, and GenKvlCmd rejects every type outside 1800 to 1806. One test in the sentence suite even pins "a frame type" (1900) as writing nothing, and the NavCore case expects 1008 to give an empty output. The frame writer simply isn't in the class yet.

Each frame carries a length, a checksum and a sync word over the whole content. So I want to build every frame complete in a member byte vector and only then place it. The alternative the code suggests is writing straight into the output buffer piece by piece, the way the RINEX writers do, but the length and seal aren't known until the end. Building first also lets a long observation frame go whole into largeOutput_, like a long RINEX epoch. The shared steps are a fresh head with running length 20, stamping, the id, the length, sealing and placement. Layout and version bytes go only on 1004 and 1008. Stamping takes the PC clock as GPS time when week and time of week are both 0, then scrambles when a password is set. Observation bodies are gathered per system into satellite and signal maps and block records, with seven slots, before each system block is encoded.

The header needs the observation encoder and the scrambler types, plus <vector>. EventMark and RawFileHeaderInfo live in the exported API header, so I forward-declare them rather than pull that header in. GenKvlCmd forwards non-sentence types to a frame dispatcher. GenEph checks for null before dispatching 1008, and GenObs sends 1008 to the frame writer. The exported comments need rewording to match.

Tests should pin down a few things. GenEph with 1008 should return 1 with output starting "@KBEF". The "frame type writes nothing" case should go away. An observation frame over 16,384 bytes should come out whole through GetOutputPointer. Time stamps should fall back to the PC clock at week and time zero. Unrecognised frame types probably still return 0, and that needs a look in the dispatcher.